The test helpers give two names to one job. WriteFile writes raw bytes and returns nothing, while WriteLibrary writes a car table as a library file and returns the path. Test authors have to remember which name takes which argument. On top of that, every test file has to include the value printers itself.

The helper header should offer a single "write this to that path and give me the path back" call that works for both bytes and cars. It should also bring in the printers on its own, so that tests read more uniformly and carry less boilerplate.

Today the shared test library has two writers. WriteFile(path, QByteArray) writes the bytes and returns void. WriteLibrary(path, CarTable) wraps LibraryFile(cars) around WriteFile and returns the path. The CLI tests, the import/export tests and the main-window tests all call WriteLibrary to build a library file inline, for example as an argument to run({"export-obj", ...}) or in the tuple of render runs. Each of these test files also includes QtPrinters.h directly.

I'll merge the two under one name. WriteFile gets an overload for QByteArray and one for CarTable, and both return the path. The byte version now returns its path too, so it composes the same way the car version does, and the car version reduces to a single return through it. A new name, or keeping WriteLibrary as an alias, would leave the split in place. Overloading is cheap because the two parameter types are unrelated, so no call becomes ambiguous.

Existing callers that ignored WriteFile's void result still compile with the QString return. In this file I only rename the call sites: the setup that builds odd.car, the diff helper's other.car, lib.car in the OBJ export test, and many.car in the render runs. I also drop the QtPrinters.h include, because the helper header now includes it and that covers gtest's printing of Qt values wherever TestLibrary.h is pulled in.

While I'm in the header, I'll flip the Encoded pair so the table version encodes every record into one preallocated buffer and the single-record version delegates to it. I'll also drop the static_cast on the index in MakeCars. The remaining callers of WriteLibrary in other test files get the same rename. The main-window fixture gets a Write helper built on WriteFile.

No new test is needed. The existing CLI, import/export and window tests exercise both overloads, and they should pass unchanged, since the files these writers produce are the same bytes.